The main window always opens centred on the primary screen at its default size, forgetting where and how large the user last had it. The next start should reopen it at the user's last size, position and maximised state, but only when that place still fits a screen.

Focus handling is also too eager. Focus that arrives from a closing drop-down, window activation or program code triggers enter-handlers. Leaving an untouched field re-commits it and can raise range messages about values nobody changed. The description text also needs to stay in step with what a device can hold.

Right now main centres the window on the primary screen with frameGeometry and moveCenter just before show, so nothing about the placement survives a restart. I want the form itself to own this. One member restores the place before show. Another writes the current place when the program ends, and both exit paths need it: FormClose and menm_exitClick, placed after the confirmation so that a cancelled exit writes nothing. When the window is maximised I store normalGeometry, so that un-maximising later returns to a sensible size. On restore, the size is never smaller than minimumSizeHint, so the pages still fit. The stored place counts only if a strip along the top of the window, about the title bar, overlaps a screen's available area by enough, because a monitor may have been unplugged since. Otherwise I keep the remembered size and centre the window as before. A test should cover a place on a missing screen, a too-small stored size, and the maximised flag.

In the eventFilter, FocusIn currently runs scr_cal_4maEnter or cmb_com_numEnter for any reason at all. A shared predicate will accept only Tab, Backtab, mouse and shortcut. For the port combo, a click opens the list, and that already rebuilds it through its opening signal, so the mouse case is skipped to avoid probing the ports twice. On FocusOut, a QLineEdit is committed only when isModified is set. The description memo gets its own handler that marks it changed and keeps common_setup.comment_str cut to device length, matching the cut the file loader now applies.